Start-up and refreshing run through a global state and free functions. The program folder is taken from the current working directory, so tests have to change directory before starting. The main window reaches back into that global program to read and write settings, copy to the clipboard and update the mini window. I want one program object that is given its folder, owns the settings and the windows, and drives the setup, confirm and greeting steps. Windows should only say what happened. Tests could then start a program per case without changing directory.

Today a static AppState sits behind appState(). The two windows live in file-level QPointers, form1 and form7. startProgram() calls endIfAlreadyRunning(), then sets appDir from QDir::currentPath(), ensures the data files and loads options. On a first run it hands off to showFirstRunWindow(). refreshStatus() computes a snapshot and copies a few parts of it back into the state: elapsedMinutes, elapsedParts and lifeGainedMinutes. It then asks form1 for its shown texts to build the mini window's report, and resets state.detailView to 0. MainWindow includes Program.h, SettingsFiles, Clipboard, Screen and MiniWindow. So the window and the program depend on each other, and anything that uses them shares one hidden global state.

The root cause is that ownership is nowhere. Any module can grab appState(), and the working directory silently picks the data folder. That is why the test fixture saves and restores the current directory around startProgram(). I'll make a Program QObject that takes appDir in its constructor and holds m_state, the last StatusSnapshot, and QPointers to the two windows. MainWindow then stops calling into the program. It emits refreshDue, copyRequested and closing(QPoint), and Program connects to them. That lets me drop MainWindow's includes of Program, SettingsFiles, Clipboard, Screen and MiniWindow. I prefer signals over handing the window a Program pointer, because a pointer would keep the circular dependency in another form.

refresh() now keeps the whole snapshot in m_status instead of copying fields into the state. The report is built from that snapshot and from whether the main window is in its detail view, not from texts scraped off the labels. The detail flag has to be read before showStatus() runs, because the report still describes the detail view that this refresh ends. copyReport uses the same statusReport call, so the clipboard and the mini window agree.

The first-run flow moves here too. openSetupWindow centres the setup window on the primary screen's available area. Each later window takes the place of the one it replaces, through a small handOver that moves, shows, hides and closes. When setup is accepted, perDay, packPrice and cigLength go into memory only. Nothing is written before the user confirms. confirmStart records quitMoment and asks GreetingWindow::greets for the month and day. If it greets, the greeting's own button triggers the start sequence. That sequence writes initial.ini, sets started, and records the confirming window's position in twips as the main window's corner. It then writes option.ini and shows the main window. A failed write does not stop the start.

loadMainWindow reads the initial file. If that fails and quitMoment[1] is still 0, it falls back to setQuitDefaults with the current time, and it leaves a broken file on disk. It then reads options, wires the signals, refreshes once, and clamps the saved corner with placedOnScreen so there are 5000 by 3000 twips of room. It also applies the stored colours. mainWindowClosing saves the position, writes options whatever the outcome, and closes the mini window. The single-instance check stays first, so a second start touches no file. ensureDataFiles now gets the current minute parts passed in. I still need to check its signature and every caller of the old free functions, including whatever main() does.

Tests should create env.program and call start() with no directory change. They need to pin down several things. A first run creates both files and opens setup. A second instance ends with the files unchanged. The files stay as they were until the start is confirmed, including when the greeting step is shown. The main window opens at the confirming window's position. Closing it persists the position. The mini report and the clipboard match the detail state that held before the refresh.